The end-to-end tests pin down behaviour the application does not own: the exact usage and flag-help text of the `orm` subcommand, what `orm syncdb -force -v` prints while dropping and recreating tables, the message for an unknown database alias, and the worker's waiting banner and clean exit on SIGTERM. These assertions break whenever the underlying libraries reword or reorder their output, even when the application is fine. The suites should keep checking only the application's own startup contract, such as leaving a complete database alone and the startup handshake, so that failures point to real regressions.

Right now the StartupTest fixture runs the binary with several `orm` argument sets. ForcedSyncDropsAndCreatesEveryTable first syncs and inserts a konsumens row. It then runs `syncdb -force -v` and expects a verbatim run of "drop table" and "DROP TABLE IF EXISTS" lines for every entry in Tables(), followed by CreateBlocks(), and an empty table afterwards. OrmCommandLines is a table of cases comparing exit status, the tail of stdout and the whole of stderr. That includes the flag package's help layout with its tabs and default strings. UnknownAliasEndsAbnormally greps stderr for the alias error. In the worker suite, one test matches a timestamped "Waiting for messages" regex and expects status 0 within 30s of SIGTERM.

All of these check text and exit codes that come from the ORM's command runner, the flag parser or the worker's logging, not from logic the application writes. That is why they are brittle. I could loosen them, for example by matching substrings instead of exact help text. But the behaviour itself is not ours to guarantee, so a looser check would still test the libraries rather than our code. Deleting the tests is cleaner than rewording them.

The surrounding tests stay as they are. CompleteDatabaseIsLeftAsItIs still compares against SqlAllOutput(), OrmInAnotherCaseIsNotTheCommand still checks that a differently cased "ORM" is not treated as the command, and DurableHelloEndsStartUp still covers the worker's startup. Once the forced-sync test is gone, the Tables() and CreateBlocks() helpers, and possibly matchers like HasSubstr or ContainsRegex and the SIGTERM-related includes, may no longer be used. I need to check each one and drop any that are now unused, so the build stays free of warnings.

No new test is needed. What remains should still show that startup creates nothing when the schema is complete and that the command word is matched case-sensitively. After the deletions I will rerun both suites to make sure the fixtures still set up and tear down cleanly without the tests that used to exercise the forced drop path.